When the tool builds a mesh in bands, every row pays for working out its kept corners just to check that its positions, normals and UVs are finite. Rows are nearly always all finite, so that work is wasted. Large meshes should be gathered faster. Non-finite output must still be refused exactly as today, with and without `--preview`.

In `GatherInBands`, each row first calls `KeptCornersOfRow`. It then walks the row and, for each kept corner, checks its vertex, normal and UV, presumably with `Finite`. On normal inputs nothing is ever non-finite, so the mask work and the branchy per-value checks are overhead. I want a cheap first pass per row: a branch-free scan over the raw float bits of the row's vertices, normals and UVs, testing whether all exponent bits are set. If nothing is infinite or NaN, the row is skipped before any corner is computed. Only when something is bad does the existing corner loop run. That loop still decides which value is reported and still ignores values at corners that are not kept. A bad value at a dropped corner merely sends the row down the slow path, so the result does not change.

The scan covers normals as well as positions. The test should pin down the case where positions stay finite but normals overflow. `--z-scale 3e36` does that. The test runs it with and without `--preview` and expects exit code 1. It expects the "is not finite (position" message, identical on both runs, and no output file left behind.